The headless display treats pop-up menu windows like any other window. A menu that is opened, for example by a secondary click with a BPopUpMenu, gets a border, can be pushed down the stack when another window is raised, and only receives mouse events that land on it. As a result, a click outside the menu goes to the window underneath, and the menu never learns that it should close. Menus should be drawn without a border, should always stay above ordinary windows, and should receive every pointer event while they are shown, so that they can track, highlight, choose and dismiss on their own.

Right now `HeadlessDisplay::Raise` removes the window from `fWindows` and pushes it on the end. So whichever window was raised last ends up on top, even if a menu is showing. `HasBorder` is true for everything except `B_UNTYPED_WINDOW`. `InjectMouse` sends events according to the close box, the pointer window and the mouse window. None of that knows about menus. The display interface now defines `kMenuWindowType`, and its contract says these windows have no border, stay above all others and hold the pointer while shown. The headless backend has to meet that contract, or the new menu tracker cannot close on an outside click.

I'll add `IsMenu()` and make `HasBorder()` false for menus. In `Raise`, a menu still goes on the end. A normal window goes in just before the first menu in the stack. That keeps every menu above every normal window, and menus stay in the order they were raised, so a submenu opened later sits on top of its parent. Another way would be to sort after each change, or to keep menus in their own list. But `fWindows` is already the one stacking order that `WindowAt` and drawing probably read, so inserting at the right spot is the smallest change.

For the grab I'll add `TopMenu()`, which returns the highest visible menu. When there is one, `InjectMouse` sends every event to it, whatever its position. The message carries the screen point, so the tracker can see the event is outside its frame. If the pointer was over a different window, that window first gets a moved message with `_exited` set. Then `fPointerWindow`, `fMouseWindow` and `fCloseBoxWindow` are cleared so no half-finished drag or close-box press is left behind. Clicks are still counted through `fClicks.Press` on a mouse down. When menus are nested, only the top one gets events, so it has to pass them on to its parent levels. The tracker should handle that.

Tests should check these things. A shown menu sits above a window raised after it. A release inside the click-to-open area leaves the menu open. Hovering highlights an item. A click outside closes the menu and does not reach the window below. Choosing an item delivers its message to the target.